Today only UTF-16 text is refused, and only a UTF-8 byte order mark earns a warning. A picture, archive or program, or valid UTF-8 text without a mark, is read as a CP932 document and yields nonsense. Such files should be refused with a clear reason, and UTF-8-looking text should get a warning.

This fuzz target compares the counter with the reader. When the reader refuses a file, it checks that the count refuses it too, then moves on. That branch comments that only UTF-16 is refused. Once the start-of-file check refuses files that are plainly no document, such as NUL bytes in a file that does not begin with a geometry line, a refusal means either case. The comment should say so. The check itself stays as it is, because the reader and the counter both hand CheckTextStart the same sample, so they still have to agree.

ReadResult's flag is renamed from utf8Marked to utf8, since it now also covers valid UTF-8 with multi-byte sequences. The round-trip check must read second.utf8. The saved bytes begin with a geometry line and come from CP932 text, so a reopen of them should still warn of nothing. An arbitrary caption might happen to form valid UTF-8, but a file that starts with a geometry line is taken as a document and not as UTF-8, so that assumption holds.